The game's map view keeps its own camera: a whole-pixel corner, tied to the map's tile list, with no zoom. Anything the game draws over the map, such as the player's sprite, has to be shifted into window pixels by hand, box by box, because the display is never pointed through that camera. I want the view to use the renderer's shared camera, zoom included, and to stop past the map's edges the same way. After the map is drawn, the game should draw its own sprites in map pixels until it switches back to window pixels for its HUD.

Today GameView holds a reference to the GameMap and works out its own camera. It keeps integer CameraX and CameraY, floored from a clamp against Source.Tiles->Grid(). It pushes them into the engine as negative scroll on every Resize and Follow. Resize raises the size to at least 1 and resets the engine viewport to the whole screen. Follow drops non-finite points. OnScreen is there so the game can move a map box into screen pixels itself. Draw and DrawLayer set alpha blending, draw, and leave the scale at 1 x 1. The display itself is never aimed, so a sprite drawn after the map lands in window pixels.

That design is the cause. The view has a second camera beside the render Camera struct, so zoom is out of reach. Every overlay needs OnScreen. The view also depends on MapTiles only to learn the grid's size. I would rather the view own a Camera and look through it with the existing AreaSeen and AimAt helpers. Then the engine and the display get aimed together, and anything drawn afterwards lands in map pixels until ClearDisplayView. Patching OnScreen to know about zoom would keep two cameras in sync by hand, and it would still not aim the display.

The clamping belongs to Camera, not to GameView, so I am giving Camera a Follow. It puts the point at the centre of a width x height display, sees width / Zoom map pixels across and height / Zoom down, and clamps the origin between first and last minus seen. When the display sees at least the whole extent, it centres the bounds instead: the origin is first less half the surplus. Right and bottom are excluded. The zoom stays. Origins stay fractional, with no floor, so a slow follow is smooth at any zoom.

The bounds come from the level's dimensions: columns times tile width by rows times tile height, from 0, 0. LoadGameMap already refuses grids whose pixel size doesn't fit 32 bits, so a plain ViewRect is enough and MapTiles drops out of the view. The view keeps a Ref to the level rather than a reference to the map, and the map no longer has to outlive it. The engine is set up on the level's own lists, so tiles the game adds later are still drawn, with a viewport of the initial size. SetAnimations is now called even when the map has none, and whether the engine accepts a null there needs a look.

SetSize becomes a plain store. Aiming moves into Draw and DrawLayer, so whatever state the camera is in at draw time is what shows, including a zoom the game set through GetCamera. Blending is set after aiming, because the game may change it between layers. Callers of Resize, Left, Top and OnScreen will need updating, since those go away. The doc comment should show the frame loop with the hero drawn in map pixels, then ClearDisplayView before the HUD.

The tests should render rather than record calls. I plan a 4 x 3 grid of 32-pixel cells, each column a solid colour, drawn to a 64 x 48 offscreen display. The test should pin down that Bounds is 128 by 96. It should also check that following a point far past the bottom-right corner shows the last two columns' colours and nothing beyond them. Further cases worth covering are a point near the top-left holding the origin at zero, and a display larger than the map centring it. A unit test on Camera::Follow with a zoom other than 1 would cover the seen-pixels arithmetic directly.